In the Windows build, Import Mesh asks for the model file and then for a new coll name in two separate prompts. The surface mapping file, the face limit and the replace choice can only be set by the batch tool, through options on the editor. Import Mesh should open one dialog that gathers everything. It should still change nothing, and stay one undo step, when the person cancels, gives a bad name or picks a broken mapping file.

Right now the command runs an open-file prompt and then a new-name prompt. The tests script these through `openResults` and `newNameResults`. The rest of the options live in `MeshImportChoice`, which sits as `Editor::MeshImport`, and only the batch tool fills it in. I want `EditorUi` to have a single `AskMeshImport` that takes a `MeshImportRequest` and returns an optional `MeshImportValues`. Then the interactive dialog and the batch options share one type, and the stray per-editor state goes away. The command has to read the model path, name, surface map, face limit and replace flag from the returned values. The batch tool probably needs to build those values itself, and other implementations of the test UI will need updating too.

In this test, three failed attempts in a row should each leave things as they are. One is a cancelled dialog (nullopt). One is a name with a space, "a b". One is a mapping file whose line `*glass* = marble` is rejected. After all three there is still one coll and the file is not marked changed, and the last log line names "bad.txt: " so the person knows which file failed. After that, a valid set of values adds exactly one coll and makes it current.